The evaluator keeps the list cell it walks alive through a guard. It does this for every argument list and in AND, OR, PROGN and IF, so the cost is paid on every call. I want the same protection at lower cost: the walked cell should still survive code that cuts the list, and a full stack should still print "Argument stack is full." and unwind.

Right now EvalArguments and the AND, OR, PROGN and IF special forms each create a LispGuard around the cell they walk, because the form being evaluated may cut the list. The collector already marks the argument stack. So a cheaper way to root that cell is to put it in a slot on the stack and overwrite it as the walk moves on. In EvalArguments the same slot can then take the argument's value. That needs a quick bounds test, so I am caching the end of the argument stack as m_argEnd, set in LispInit next to m_argTop. LispPushArg then becomes a single pointer comparison instead of subtracting and comparing against kLispArgStackSize.

For the edge case, the comparison is >=, which matches the old check exactly: pushing into the last slot still succeeds. When the stack is full, the new callers still call LispPushArg so the same message prints and the evaluation unwinds. A test should fill the argument stack exactly to its limit. It should also evaluate a form that cuts its own list while the collector runs.